A job's life is tracked by five separate atomic run flags (Running, StopRequested, Finished, Terminated, ExceptionRaised). Combinations that make no sense can happen, and a job's end can be reported twice or wrongly. The job's life should be one consistent state. Every job should report its end exactly once, and a job that never started should never start. The Transcode contract should say where "finished or stopped" now comes from.

Today the header for Transcode says it sets job.Finished itself, false when a stop was requested. The job keeps several atomic flags that the component and the job's thread both write. CanStart checks three of them, and FinishJob sets Running and Terminated by hand. Those flags can disagree, and nothing stops two paths from both raising the terminate callback. I'm replacing them with a single JobState that has a phase. FinishJob(failed) then moves the job to its end, and only the call that made the move fires the callback. Once that is in place, Transcode must no longer say it sets Finished. The header should instead point to JobState::End as the source of whether the job finished or was stopped. JobRunner's transcode comment and FinishRun's comment drop the same claim.

The tests that read job.Finished should switch to job.state.Finished(). A setup failure must still leave it false, and parallel jobs must each end Finished. A test should also pin down that the callback fires exactly once when a stop races the normal end, and that a job stopped before it starts never runs.